The platform wrappers in the `platform` namespace use CamelCase class names: FileLock, ReplacementFile and FileHandle. The rest of the code uses snake_case types such as staged_pair and output_kind. Rename the wrappers so one naming style reads throughout. Behaviour must not change.

In this file, the Windows implementation, only two places name the class: the constructor and the destructor, both still written FileLock::FileLock and FileLock::~FileLock. The body stays as it is. The constructor still retries while a file being removed cannot be opened and checks still_named against the handle. The destructor still returns early when held_ is false, and deletes the file with DeleteFileA only when created_ is set. I change just the qualified names to file_lock.

The header declaring the class, the POSIX implementation and the callers have to change together or the build breaks. The other wrappers, replacement_file and file_handle, are renamed in the same step so no call site mixes styles. A grep for leftover FileLock, ReplacementFile and FileHandle should probably come back empty. No new test is needed. The existing tests that take the lock and put the staged pair in place only need to compile and pass unchanged on both platforms.